Building a TXorPattern from a short pixel-mask period is slower than it should be: the buffer is filled one period at a time, so tiny periods cost many small copies. It should be built faster, producing exactly the same repeated byte pattern, since this path runs often.

Today the constructor sizes FBytes to a whole number of periods and copies APixelMasks into the front. It then copies that first period into every later slot with one memcpy per period. When FPeriod is small and MinPatternBytes is large, that is many tiny copies. I will instead grow the filled prefix by doubling. Each step copies the whole filled prefix right after itself, capped at what is left of the buffer, so the work takes a logarithmic number of copies.

The filled length starts at FPeriod and always stays a multiple of it. The buffer size is FPeriod times periods, so the last, partial copy also ends on a period boundary and the bytes match the old result. The source is the prefix before the target and the length is at most that prefix, so the ranges never overlap and memcpy is fine. When periods is 1 the loop does not run at all.

A test should check that every byte at position i equals APixelMasks[i % FPeriod]. It should cover period 1, a periods count that is not a power of two, and a period at or above MinPatternBytes.